Reading an object's attributes or looking up a record's fields during validation builds a fresh Python str from each field name. That str is also hashed again on every check, which is wasted work on a hot path. The field name strings should be made once, when the validator is built, and then reused on every check. They should be shared between validators where possible. If a name cannot be made up front, validation must still behave correctly.

Today ValidatorState holds only the lazy cell, definitions, constants and root schema. Nothing keeps a Python str per field name, so the walk probably has to make one from each Field's name text, and hash it, every time it reads an attribute or looks up a field. I want a per-validator table built in the constructor. It walks the root and every definition, visiting each Object or Record node with fields through for_each_child. For each such node it makes one interned str per field, so identical names share a single object across validators. The table is keyed by the address of the node's fields storage and maps to the index of its first name, so field i is that index plus i. I key by the fields storage rather than by the Schema node because nodes may be moved while the vector's data stays put, and try_emplace skips a node that has already been visited.

The constructor builds the table from r before r is moved into root. This is fine because the fields storage moves along with the schema, so the addresses stay valid. One edge case: if making a str fails, I clear the error and store null, and get() can also return null. The walk then falls back to making the name itself, where the error surfaces properly. WalkContext needs a pointer to this table, which is null in the algebra's walk, so callers must handle a missing table. Tests should pin down that names are still read correctly across recursive definitions, and that a node reached twice gets a single entry.